The analysis `time_limit` accepts any positive number of seconds, however large, including values like 1e300. Such a limit is probably not usable when it becomes Slurm's `--time`. It should be refused at read time with a clear message saying which range is allowed.

Today `readAnalysis` rejects `time_limit` only when it is at or below 0.0. Any huge value passes, including 1e300, and TOML's inf and nan probably do too, because a nan fails the `<= 0.0` test. That value probably reaches the Slurm `--time` conversion. Turned into whole minutes, it would likely overflow or produce nonsense. I want to catch it where the table is read, since that is where errors already carry a line and column. I'll cap it at 1e8 seconds, which keeps the minute count modest. I'll write the check as a negated "above 0 and at most the cap". That way nan and inf fail too, and a one-sided bound added next to the old condition would miss nan.

The failure message has to name both ends, so a user who gets refused sees why. The integer range text elsewhere likewise needs to state its upper end even when it is INT_MAX, for the same reason. The malformed-input tests need a case with `time_limit = 1e300` that fails at the time_limit key's position, alongside the existing zero case.